In the geometry editor, the menu entries for graphs, tables, results, preload and the shock absorber, spring and bump-stop editors do nothing when clicked. Users need these entries to open the matching windows for the project being edited, so they do not have to leave the editor to reach them.

Right now CreaMenu only connects ToolsItem (indices 1 to 4) and a few other handlers. The action maps GraficiItem, TabelleItem, RisultatiItem, PrecaricoItem, AmmortizzatoreItem, MollaItem and TamponeItem are probably built, but nothing is hooked to their triggered signals. I'll declare one _Click(int Index) handler per menu and a CollegaMenuComandi helper that CreaMenu calls at its end. The helper loops over a small table that pairs each map with its member handler, so I don't write seven near-identical connect loops. Each handler needs its own copy of the index in the lambda.

The graph, table, results and preload handlers pass the index on to the existing Mostra* calls. The component handlers go through the shell hooks in Ganci. Those hooks act on ProgettoSelezionato, so I first select the editor's project, which is the newest one, NumeroProgetti, but only when ProgettoValido says it exists. A hook can be unset, so the call is guarded. Worth testing: clicking each entry reaches the right handler with the right index, and an unset hook does nothing.